The no-op rescan benchmark (case B) times the engine against find -newermt and rsync -a. It covers only trees whose change times are trustworthy. On exFAT, FAT, sshfs or a share, change times say nothing. The same holds once the stamps are cleared. Then every file has to be compared with its row in the sync record, and nothing measures what that costs today or how large the record grows per file. I want case B to time that path as well and report it against find. It should also report the record's size per file and fail if that path gets more than a set factor slower than find.

Case B today builds three contenders over the same tree: the engine's no-op rescan, find -newermt and rsync -a in step. It runs them interleaved and prints a line with their medians, engine/find and engine/rsync. It returns two bounds, 1.0 against rsync and 1.1 against find. runEngine now takes a record file path and passes it into DirectoryCopy. It ends with finish(std::nullopt, durable) where it used to call flush only when durable. A benchmark can therefore point the engine at a record of its own. The slow path is the case where the record, not change times, decides that a file is unchanged. That is the path I need to price.

I'll give the workspace its own b-record.sqlite and run the engine once with since 0 to fill it, checking that the set-up run has no failures. Then I add a fourth contender that runs the engine again with since 0 against the same target and record. This makes every file go through its record row. The check has to be the same kind of clean no-op check the other engine runs get, and it returns run.ms. Keeping it in the interleaved set means it shares the same noise as find. The ratio recorded/find is then a fair number, and more trustworthy than timing it alone. I capture tree, target and record by value or reference as the other lambdas do. The record path must outlive the loop, so it is a local in the case.

For the report I add a second say line with the recorded median, its ratio to find, and the record's bytes per file. The size counts both the database and its -wal file, because with write-ahead logging much of the data can sit in the WAL after the run. I'll tidy the first line to reuse a files count. The new bound is recorded/find at 1.5, looser than the change-time path's 1.1, since reading and comparing a row per file must cost something. It is still tight enough to catch a regression that makes the record path scale badly. Dividing by files assumes the tree is not empty, which holds for this case's generated tree.